The port layer's text-file functions take paths as narrow `char` strings, while other port code is moving to a single path form. Callers either convert back and forth or risk passing a path in the wrong encoding. I want every text-file open and check (reading, writing, creating, appending, the existence check and the symbolic-link check) to accept that one path form, on Windows and POSIX alike. Behaviour for today's paths must stay the same. That gives callers one way to name a file across the port API, and the encoding question gets settled in one place.

In the Windows text-file source, every entry point takes a `const char*` and hands it straight to the ANSI calls: `fopen_s`, `GetFileAttributesA`, `CreateFileA` and `_fsopen`. The header says these paths are NUL-terminated narrow text per encoding.h. Each function therefore trusts whatever bytes the caller built, and each caller has to know that convention. The binary file, the append file and `renameReplacing` follow the same pattern, so the port layer has no one type that means "a path."

The need is consistency more than a fault in any one function. path.h defines the one form, `char16_t`, and the header comment should point there instead of encoding.h. I'm changing the signatures of `openTextForReading`, `textFileExists`, `isSymbolicLink`, `openTextForWriting`, `openTextForCreating` and `openTextForAppending` to take `const char16_t*`. Each body converts with `narrowPath` at the point where it calls the system. I'm keeping the ANSI calls, so what reaches the system stays whatever the conversion produces. Moving to the wide Win32 calls could be a separate step. Doing both at once would mix an interface change with a behaviour change, and a regression would be harder to pin on either. I'll still check how path.h narrows characters that have no narrow form, since that now decides what these opens see.

Converting inline with `narrowPath(path).c_str()` is fine where the string is used only inside the same full expression. The temporary lives until the call returns, so `fopen_s`, `_fsopen` and the single `CreateFileA` in `openTextForCreating` are covered. `textFileExists` uses the path twice, in `GetFileAttributesA` and then in `CreateFileA`. There I'll narrow once into a local `std::string` and reuse it, rather than convert twice. `openTextForWriting` and `openTextForAppending` call `isSymbolicLink(path)` first. Those calls now pass the `char16_t` pointer through and get converted inside, so nothing changes at those call sites. The rest stays as it is: the sharing flags, CREATE_NEW refusing any existing name including a link, and the `_open_osfhandle` wrapping.

Several other files have to move with this one. The header declarations change, and the POSIX text-file source needs the same signature change; its `openStream` helper narrows before `open`, with `O_NOFOLLOW`. `BinaryFile::openForReading` and `createReplacing` also change; `createReplacing` needs one narrowed name for both `DeleteFileA` and `CreateFileA`. `AppendFile::open`, `isStillAt` and `renameReplacing` change as well. In the binary file, the old parameter was itself called `narrowPath`, which would shadow the conversion function, so it gets renamed to `path`. Every caller of these functions also has to pass the new form. I'll search the project for them rather than assume where they are.

Edge cases are mostly about keeping what works. An empty path should still fail to open. A missing file should still make `textFileExists` return false. A directory should still fail to open for reading. A reparse point should still be refused by the writers. Paths made only of ASCII should reach the system exactly as before.

Tests should pin down four things. Creating, then reading back, writing and appending through the new signatures works for plain paths. `openTextForCreating` fails when the name already exists. `textFileExists` separates "nothing there" from "there but unreadable." The writers refuse a symbolic link. A test with a non-ASCII name would show what the narrowing does today and guard against silent changes to it.